Vexilardo can only be driven through its window today. It does not accept a diagram file on the command line, and it has no way to turn a .dia into an image without someone opening it, exporting it and closing it by hand. I want two things. Passing a diagram path should open that diagram once the editor appears. There should also be an unattended export that writes a diagram to BMP, GIF, JPG, PNG or .dia, with an optional JPG quality, then exits with a meaningful code. The export must work on machines with no display, such as build servers and scripts.

At the moment main builds a QApplication and sets the Bulgarian locale. It then runs a QCommandLineParser that knows only the help option and --size, and hands everything else to frmSplash. The splash factory creates the Editor and wires the QtPrompter to its window, and the show callback sizes and maximises the window. Positional arguments are never read, so a file passed to the program is ignored. Exporting goes through the GUI path and its QtPrompter, which is of no use in a script.

The headless export has an ordering problem. QApplication picks its platform plugin in its constructor, and without a display that fails before the parser ever runs. That means I have to look for the export flag in raw argv before the application exists. I will do it with a small strcmp scan. If the flag is present and QT_QPA_PLATFORM is empty, I set it to offscreen. A user who has set the variable explicitly keeps their choice. I prefer this to using a QCoreApplication for the export path, because the picture rendering probably needs QGuiApplication font and painting support. Keeping one QApplication also keeps the rest of main unchanged. The raw scan can be fooled by a file literally named --export, but that costs no more than the offscreen platform.

Once parsing is done, the export branch needs exactly two positional arguments, the input and the output, and a quality value that parses as an integer. The default quality is 90. If either check fails, I print a usage line and return a distinct usage code. Otherwise I hand off to a separate CommandLineExport::run that receives the two paths, the quality, the application directory (so the Kartinki picture catalogue can be found next to the program) and a console prompter, so every message goes to the terminal and nothing opens a dialog. I keep the format dispatch and the writing in that unit rather than in main so main stays thin. A JPEG writer with a quality and a prompter has to exist next to the BMP, PNG and GIF savers. Checking that the quality lies between 1 and 100 probably belongs in run or in the writer. That still needs a look.

In normal mode more than one positional argument is a usage error. A single argument is the diagram to open. It cannot be opened until the Editor exists, and the splash creates the Editor asynchronously. So I capture a raw Editor pointer in the factory lambda, set it from the unique_ptr before that pointer is returned, and in the show callback call files().openDiagram with the absolute path. I use the absolute path so a relative argument still resolves if the working directory changes later. The null check on the pointer guards against the callback running without a factory call.

The help text should describe the program and both positional arguments, with the output marked optional. Everything stays in Bulgarian to match the existing options.

Tests should run the built program as a child process with both QT_QPA_PLATFORM and DISPLAY removed, which proves the offscreen fallback works. A hand-written diagram holding a library picture, a drawn picture with pixels, text and a line should export to each of bmp, gif, jpg and png with exit code 0. Each output should load, and its size should equal the diagram extent plus the 800-twip margin, divided by 15. I also want cases for a wrong argument count and a non-numeric quality returning the usage code.